When a damaged MOV whose sound is uncompressed PCM (sowt, twos or raw) is rebuilt, the file we write indexes its sound wrongly. Each audio run we copy is recorded as a single sample, even though it holds many PCM frames. The sound track's duration, time-to-sample table, sample sizes and chunk sample counts then disagree with the bytes, and players get the audio length and timing wrong. The rebuilt MOV should describe PCM sound frame by frame, as a healthy camera file does, so the track and movie durations match the audio actually recovered.

The writer builds each track's index from `TrackOut::sizes`, which has one entry per run taken from the scan. For video and AAC one run is one sample, and everything follows from that: `mediaDuration` is the delta times `sizes.size()`, stts has a single entry with that count, stsz lists every size, the per-chunk counter `inChunk` goes up by one per run, and the movie duration in mvhd uses the same count. For PCM the scan now hands over runs of whole frames, as the new comment on `Mp4Sample` says. Treating each run as one sample makes the duration a tiny fraction of the real one and gives stsz huge variable "samples", which is not how QuickTime PCM is indexed.

The track now carries `pcmFrameBytes`, which is non-zero for sowt/twos/raw audio. I want one place that turns runs into frames, so stts, tkhd/mdhd durations and mvhd cannot drift apart. A small `SampleCount` helper returns `sizes.size()` for video or non-PCM tracks. For PCM it returns the sum of each size divided by `pcmFrameBytes`. `WriteTrack` uses it for `mediaDuration` and the stts count, and the movie-duration loop in `WriteMp4` calls it too, in place of `sizes.size()`.

In stsz, the usual form for PCM is a constant sample size equal to the frame size, with the count and no table. So when the track is PCM I write `pcmFrameBytes` as the sample size, `samples` as the count, and skip the per-entry list. stsc has to agree: its samples-per-chunk must be frames, so `inChunk` grows by `s.size / pcmFrameBytes` for PCM audio and by one otherwise. I keep pushing raw run sizes into `sizes`, and sync stays video-only, so key indices still count runs. That is correct there, because video runs are samples. The chunk offsets need no change, since the runs are still written contiguously per chunk.

Edge cases. Integer division drops a trailing partial frame, so a run whose size is not a multiple of the frame size would be undercounted. The scan should only produce whole-frame runs, but that is worth checking against how `ScanMediaData` places PCM chunk ends. `samples` is cast to `uint32_t` in stts and stsz, and long PCM recordings hold far more frames than runs, so the limit is nearer. At usual camera rates it should still fit, but it deserves a note. A track with a zero `sampleDelta` keeps falling back to a delta of 1 in `WriteTrack`, but the mvhd loop uses the raw delta and would contribute zero, as before.

The callers also change. The repair step skips the decode-based audio count for PCM and cuts runs by accumulated seconds. The report converts runs to frames for `audioSeconds`. The cut test gains a "MOV" container with PCM sound. That test should check several things: the rebuilt file plays, its audio duration matches the recovered length, and stsz has the constant frame size. It should also check that the stsc counts add up to the stts total.